Printing many shipping slips today takes one print job per slip. A batch of slips should go out as a single job: one multi-page PDF file, or one job on the CUPS queue, with the pages in row order. This keeps the queue tidy and lets a whole run be saved as one file.

The PDF file printer can only begin a document, draw on its one page's canvas and end it. There is no way to move on to a further page, so a batch runner has nothing to call between slips. I want the PDF file printer to forward a new-page request to its PdfPage, the same way the CUPS printer does. PdfPage does the real work: it calls the writer's newPage and builds a fresh canvas, resetting the painter's background mode and colour because the painter keeps that state across pages. At this level the printer just delegates, and checkTarget is not repeated, since the target was already checked when the document began.

While I'm here I'm splitting the lstat test out of checkTarget into a static isReplaceableTarget(path). checkTarget still throws noPdfFileName for an empty name and pdfNotARegularFile for a path that exists but is not a regular file. The split probably lets callers check a path up front, before a job is opened. A test should produce a three-page PDF through the batch. Each page should hold only its own row, drawn at that row's single-slip positions.